When the program runs on a POSIX machine and starts one of the site's batch scripts, there is no command interpreter to run it. Those scripts need to run there, against the same drive mapping and current drive the program was started with, so that the site's hand-over steps still happen.

Today the options struct knows only two commands, kEsegui and kDemo. In main, Esegui builds a PosixEnv from the --drive mappings and the current drive, and hands it to Form1. When the form launches a .bat file, nothing on this machine can interpret it. I want a third command, run-batch SCRIPT, that takes a Windows path and runs it through a BatchRunner over a PosixEnv built from the same drives. That also means sharing the drive-map construction between the two paths. The running program then needs to know how to re-invoke itself. ComandoScript returns a vector, with the program first, then each --drive as an absolute folder, then --current-drive and run-batch. The caller appends the script path. A vector rather than a joined string avoids quoting trouble with paths. The existing ComandoPerDemo returns a single string, and I'm deliberately not following it here.

Edge cases: relative drive folders must be made absolute, because the child may start in a different working directory. --today doesn't apply to run-batch, so that path returns before it is parsed. The demo store should gain a site script, so the feature can actually be exercised. Tests should check the exact argument order ComandoScript produces. They should also check that run-batch parses into kEseguiScript with the script set.